The Modbus connection class's reader methods hand back raw owning pointers. Ownership passes to the caller only through a comment, so a forgotten delete leaks the record. The module device class has the same problem, including its copy of the discovered network record. The header also includes a dozen record headers only to name those types in declarations. That slows builds and drags in dependencies. Readers should return owned records whose ownership the type makes plain and hands back automatically. The headers should compile without the record definitions, and readers' behaviour on error should stay as it is.

Today every reader on KaModuleMbConnection, from readModuleInfo through readWfChData, returns a bare pointer made with new, or nullptr when err is set. The module class's readers follow the same pattern, and so does its netRecordCopy. The module header's own comment says the records are "owned by the caller", but nothing enforces that. Inside readModuleInfo, the clock read is already wrapped by hand in a std::unique_ptr<KaTimeClockId>, which shows callers are meant to own the result. It also shows how easy the wrapping is to forget.

I'll make each reader return std::unique_ptr<T>, building records with std::make_unique and still returning nullptr on failure. The nullptr-with-err contract stays the same. So does the comment saying readDoutTypeState gives null without an error for an unknown relay type. The surrounding logic stays as it is: readModuleState still parses with the firmware flags, and readModuleInfo still keeps the identity when the clock read fails. I'm changing the wrapper, not the Modbus exchange. A shared pointer is the other option, since the module header already includes QSharedPointer. But these records have one owner, and unique_ptr converts to shared_ptr easily if a caller needs shared ownership later.

With ownership in the type, the header no longer needs full definitions. The header currently pulls in tkerror.h and headers for the channel state, request data, diagnostic, interface settings, clock id, timestamp and waveform records. All of them appear only as references or as unique_ptr return types. Forward declarations are enough there, with TkError declared outside TkMeas. I have to match class versus struct for each forward declaration to its real definition, or some compilers will warn. The unique_ptr return types are fine with incomplete types in declarations, because the deleter is only instantiated where the pointer is destroyed. That happens in the source files, which then need the real headers. The connection source needs katimeclockid.h and kawfchdatablock.h. The module source needs its own set, from the acquisition channel state through the waveform info. kamodulembconparams.h stays, probably because it is used by value in the header.

The module class changes in step. Its readers and readConfig also return unique_ptr. netRecordCopy returns unique_ptr<KaNetAutodiscoveryRecordInfo>. The file-local copyRecord helper, which static-casts clone(), gives way to a typed record.moduleClone() for initialising m_netRecord. Whether moduleClone already exists on the record class, and what the type of m_netRecord is, both still need a look.

The edge cases are mostly about incomplete types. Any class that holds a unique_ptr member of a forward-declared type needs a destructor defined out of line, where the type is complete. I'll check that for the module and for the connection. Callers that used to write "std::unique_ptr<X> p(reader(err))" still compile. Callers that stored the raw pointer, or deleted it themselves, have to change. Some of those are probably in the device layer and in tests, so I'll search for every call site of these readers. Other translation units may have relied on the header's includes passing through transitively, and those will now need direct includes.

Tests should pin down that a failed read returns null with err set. A successful read should return a populated record. readModuleInfo on firmware at least 0.0.10 with a failing clock read should still return the identity, with empty clock text and err set. readDoutTypeState with an unknown relay type should return null with err still successful. A separate check should confirm that the header compiles on its own.